The studio views (`StudioView` and `RackContent`) now take the rack's faces together, meaning the cassette deck plus the tuner face's services, rather than just the deck. This measurement harness still hands them only the `ModelDeck`, so it no longer builds. Please update it so it builds the studio the way the application does. The tuner face should follow the wall clock, because the point of the harness is to measure realistic behaviour. It should also shut down cleanly.

Right now the `Studio` harness builds a `StudioModel` and a `ModelDeck` on `SystemClock::shared()`. It passes `*model` and `*deck` to either `RackContent` or `StudioView`, depending on whether `NORVO_PLAIN_RACK` is set. The views' constructors now expect a `RackFaces` bundle, which carries the deck and the tuner face's services. So I need something that supplies those tuner services.

The other test files already use the shared test helper `test::TunerFaceServices`. It is built from the model and an executor, with an optional clock. Gallery and screenshot fixtures leave the clock out so the face stands still and every run draws the same picture. This harness measures live behaviour, though, so I'll pass `SystemClock::shared()`, matching the deck. That way the tuner's animation runs the way it does in the app, and I'll note that in a comment. I'll reuse the fixture's existing `executor`.

Ownership and order matter. I'll hold the services in a `std::unique_ptr` member declared after `deck` and before the views. I'll create it after the deck and before either view branch, then wrap `*deck` and `tunerFace->services()` in `RackFaces` for both branches. The destructor already resets the views explicitly and then the deck. It should reset `tunerFace` after the views and before the deck, so no face outlives what it reads from, and well before `model->shutdown()`. The other fixtures follow the same order.

There is nothing new to assert. The check is that the harness compiles and that both the plain and the full paths run and tear down without dangling references.